On the Deals screen, when another workstation holds the deal and a write is refused, the screen stays in an inconsistent state. This happens with a P-Note entry, an added due, a deleted payment, or a save made along with the notes. The boxes, the grids and the totals keep showing what was typed, not what is stored. A later save may then write those leftovers. Separately, a half-typed date in the P-Note grid is silently dropped. A refusal should leave the whole screen showing the stored deal, and a rejected date should be signalled.

Today writeWithDeal returns early if dealGone(). Otherwise it prepares a SavePlan when saveDeal is set, then opens a SystemAttached and a Transaction on the main database. Inside those it runs the note write, refreshes the note totals, possibly calls GetPayment, writes the save and commits. It then refreshes Data7 if the plan touched the commission. If any write inside is refused for another workstation's work, the error passes straight out and nothing resets the screen. Everything the user typed stays on display, and the next save would write it. SaveDeal has the same gap, so I'm adding one wrapper, refusableDealWrite, and routing both paths through it. The wrapper catches a refused-for-others error, calls showStoredDeal and rethrows with the notice. Other errors pass through untouched.

Ordering matters. showStoredDeal reads from the files, so the transaction and the attach must already be gone when the refusal is handled. I'm putting them in an inner scope inside the lambda so they end before the exception reaches the wrapper. The Data7 refresh stays outside that scope, after the commit, as it is today. The dealGone check stays outside the wrapper because that case has already been reported once.

A refusal can also come from a single P-Note cell through Data6. The grid already reads itself again in that case, so I'm connecting Data6's Refused signal to showStoredDeal(false), which reloads everything except the notes grid. Otherwise the grid would be read twice. In the date delegate, an invalid date still leaves the old value in place, but now calls lm::Beep so the user knows the entry was dropped. Tests should cover three things. After a refused note write with a save, the boxes and totals match what is stored. A cell refusal does not reload the grid twice. A following save writes nothing that was typed before the refusal.